The call records window builds and drives its own recording player. It has the 播放, 暂停 and 停止 buttons, the track bar, a media player made at the first play, a check that this machine can play, and a failure box shown once per play. All of this sits inside the window class, tangled with listing and handling calls. I want recording playback as one self-contained piece that the window only places and feeds with the selected row's recording. The window should behave as before: recordings still come only from the recordings folder, and it still works on machines without sound.

Today the window class builds everything for playback itself. It creates the three push buttons and a horizontal QSlider, lays them out in a row, and hides all four. It disables 暂停 and 停止 and connects each button to its own click handler. Behind that it keeps `player_` and `failureTold_` and uses `makePlayer`, which refuses with a message to the operator where platform/media says this machine cannot play. So media includes, audio output and the failure state all live in a window whose real job is the call list. That makes playback hard to reuse or test on its own.

I'm moving all of it into a `RecordingPlayer` widget under members/calls. It takes a callback that returns the file to play, and here I pass `playable()`, so the rule that only files inside the recordings folder are reached stays in this window. I keep SpeedButton4–6 and TrackBar1 as aliases of the player's `playButton`, `pauseButton`, `stopButton` and `track`, and N7 stays too. The rest of the class, probably rowChanged and the popup, can still show, hide or enable them without change. `player()` stays public and forwards to the widget, so whatever reads it still sees null until a recording has been played. The player widget goes below the list where the old row went, between the details and the colour row.

The widget now has to own everything the window is losing. It must start with all four controls hidden and pause and stop disabled. It must make the QMediaPlayer lazily at the first play, and only where playback is possible, telling the operator at most once per play. A test should pin down a few things. The player is null before any play. An empty `playable()` plays nothing. On a machine that cannot play, one press gives one message and leaves no player, so the window still works without sound.